The panel's page switcher always takes its bank and program name readouts from the program manager, and they stay empty when there is no program manager. That makes the readouts hard to drive in tests and hard to feed from anything else. I want a way to supply the bank and program names from elsewhere. Without that, the default behaviour should stay as it is.

Right now refreshProgram returns early if there is no program label. Otherwise it asks ProgramProcessor::hasInstance and, if there is one, fills mBank and mProgram from currentBankName and currentProgramName on the shared instance. The names are hard-wired to that singleton. A test, or some other owner of the names, has to create a real program processor to see anything in the labels. I'll add a static setter on the switcher that takes two string-returning std::function sources. They live in function-local statics inside the anonymous namespace, so they are built on first use and every switcher sees the same ones. I'm choosing a static setter over a per-instance one because the switcher is probably built inside UI code the caller doesn't control.

If either source is set, it wins over the program manager. An unset one then gives an empty string rather than falling back, which keeps the two readouts consistent. If neither is set, the old path runs unchanged. The header needs <functional> and <string>. A test should set both sources, call refreshProgram, and check the label texts. It should then set just one and check that the other label comes out empty.